The X11 host check fails on busy machines. It waits a fixed wall-clock time for the editors to appear and for the X server to end. Under a memory checker, or when the machine is loaded, the process gets too little processor time within those limits, so the check reports failures that are not real. The waits should allow for how much work the process has actually been able to do, not only for elapsed time.

Right now the X11 check waits with pumpUntil, using 30000 ms for the editors to show and 60000 ms for the lost connection. Both are wall-clock limits. A loaded machine or a memory checker stretches the real time the same amount of work takes, so these limits break in exactly the conditions where the check matters. Another host file already has pumpWhileWorking. It runs the dispatch loop until its condition holds or the process has used a given amount of processor time, measured with std::clock, with a wall-clock ceiling as a backstop so a truly stuck run still ends. I'll move it into this shared header, next to pumpUntil and pumpFor, and mark it inline, because it is included from more than one host. I'll also add <ctime>. The other file then drops its own copy.

The X11 host then calls it with 300 seconds of work and an 1800-second ceiling for both waits. Its comments need updating to say why. One edge case: std::clock counts time for the whole process, including other threads, so work can run out faster than wall time. That is acceptable here. Another: the ceiling adds ceilingSeconds × 1000 to a uint32 millisecond counter, and that sum can wrap. That still needs a look. A test should show that a wait which is only slow, not stuck, still succeeds, and that a wait whose condition never becomes true still fails and returns false.